When an upload resumes, it trusts the local data file as it stands and asks each card for the block after the recorded count. If the data on the PC has drifted from what the card holds, for example because one answer came back for the wrong request, the file is kept and extended with a hidden shift in it. The resume should confirm that the local data really is the card's own. If it is not, that card should start again from its first block, and the person should be told which card restarted and why.

At present `sendStartCommands` takes the stored UploadNum for each card section and passes it straight to `StartUploadCmd` as the first block to ask for. Nothing checks that what the disk holds matches the card. A file shifted by one answer (blocks 0, 1, X, 2, 3) passes for a good partial copy. I want each resume to ask again for the last whole block on the disk, using `TcpTransportThread::firstBlockToSend` on the stored count. The channel can then compare that answer with the disk before it touches the file. The start command must carry that same block number so the card's first answer lines up with the channel's check. Otherwise the channel would compare the wrong block.

The channel handles the comparison and the wipe. It holds the worker back while it checks, empties the file and the record when the blocks differ, and keeps a reason in `restartedFromZero()`. On the assist side, `StopTransport` collects the indices and reasons of the upload channels whose `restartedFromZero()` is not empty. It gathers them under the same record and progress locks as the cannot-prove cards. Outside the locks it emits a new `UploadRestartedFromZero` signal, which the record manager shows through `TransferWords`. A card can appear in both the restarted list and the stuck list. Tests should pin that the start command and the first request name block 6 where they used to name 7, and that a shifted file is found and restarted from block 0. They should also cover a first answer that is the block before the one asked for, which now means a restart.